The skin-gallery tool picks every skin slot, font box, window shape, plain picture and icon by a bare integer: 0 for the player background, 55 and 69 for the memory views, 9 for play, 140 for a stored-song icon, and so on. Nobody can read these lists and tell what they draw. When the skin tables are renumbered or renamed, the gallery drifts from the windows it is meant to mirror, and the compiler never notices. The gallery should name each element it renders, the way the player, memory and playlist views do, and the images it writes should stay the same.

Today the gallery's helpers take plain ints. SkinPicture, Preview's constructor, AddButton, AddSlider, AddFrame, AddText and SkinList all work this way. The call sites pass literal lists such as {2, 7, 9, 10, …} for the player keys and {9, 8, 10, 11, 7, 2, 12, 16, 19, 57, 40, 27} for the button-state sheet. The memory views are reached by arithmetic: base is 69 or 55, and the keys run from base + 2 to base + 13. The remain and total labels come from (card ? 12 : 9) + side. The plain pictures and icons are resource numbers, and the five row icons are spelled out twice, once in Windows and once in ListSample.

The player, memory and playlist views are moving to named resources::Slot, Font, Region, Picture and Icon values, passed through Number() where the skin services still want an int. The gallery uses the same skin::GetSkinBitmap, GetSkinFont and GetSkinRegion calls, so it should follow suit. If it doesn't, it is the one place still tied to the raw numbering. The bitmap count and slot table are also being renamed, to kSlotCount and a picture field in kBitmapSlots, so the enumeration loop in SkinPictures has to change anyway.

My plan is to type the helpers' parameters and stored members. Text::font becomes Font, and Frame::n and background_ become Slot. Each helper converts with Number() only at its call into skin:: or ui::. That way a wrong kind of value fails to compile, which a loose int never did. I'll keep the int loop over all slots in SkinPictures, since it really is walking indexes, and label its files by the slot's picture number so the names don't change. The memory views still rely on their twelve keys following the background and its hit mask. I'll keep that as offset arithmetic from Number(background) with a comment, not invent twelve names per card, because the memory view itself still counts buttons from the base. The first memory key in the state sheet uses the same offset from InternalBackground. For the labels I'll choose between remain and total by side, not add to a font number.

The duplicated five-icon list becomes one local helper returning the icons in image-index order. Both lists use it, so the order can't drift between them. The memory view has its own kRowIcons, and the gallery's order has to match it (StoredSong, StoredData, Incomplete, Waiting, WebFile). I should check that against kRowIcons rather than assume it.

The risk is a name mapped to the wrong number. The saved files must come out exactly as before, and they carry numbers: skin_NN_resM, picture_N, icon_N. The state sheet's order is visual, with PlayerPause after PlayerPlay, so the named list has to keep that order as well as the values. The same goes for the icon strip: Program, then the five row icons, then the four mark icons. CdClose and PlaylistPlay stand in for 27 and 40, and PlaylistMarkAll for 42 in the latch row, so I'll check each against the enum.

A test, or simply running the gallery before and after, should compare the written file set and its bytes. Every file name and image should be identical: the player window, both memory windows, the state sheets, the icon row and the list sample. Beyond that, the value I'd pin down is that the named constants equal the old literals, in particular PlayerTimeDigits for the clock strip, the memory fonts, and Region::CardView and InternalView for the shapes.